The environment tests for the platform and language settings assume the platform fallback is "lin64" on 64-bit builds and "lin" otherwise. Whenever the fallback differs, for example on another operating system, those tests fail although the behaviour is fine. The checks on empty values and on values that are not word names are also split over two tests that overlap. I want one test that reads the fallback instead of assuming it. It should check that unset, empty and non-word values all give the same fallback for both settings, that warnings are reported only once, and that valid values are used as given.

Right now two tests cover this. PlatformAndLanguageFallBackWhenUnsetOrEmpty compares Port_Env::GetPlatformPath() with a literal picked by sizeof(void*) == 8, and it expects "usenglish" for the language. PlatformOrLanguageThatIsNoWordNameCountsAsUnsetOnceReported sets "../../.." and "de/../.." and repeats the same pointer-size literal. Both tests tie themselves to one platform's fallback name. The code under test only promises a fallback, not that exact string. So any build whose default platform path is not lin64 or lin breaks both tests for no real reason.

My plan is to clear both variables, read the fallback once from GetPlatformPath(), and keep it as a std::string. Then I check only that it passes Port::IsWordName, since the fallback gets joined into paths too. I could add more platform branches in the test, but that just copies the implementation's choice and still breaks when a new platform appears. After that I loop over "", "../../.." and "de/../..", set both KORVAN_PLATFORM and KORVAN_LANG to each value, and expect the captured fallback and "usenglish". Streaming the value into each expectation shows which input failed.

The one pmtest::MessageCapture wraps the whole loop, and I expect exactly two warnings in total. That pins down the "reported once" behaviour over several bad values. The expectation of 2 assumes one warning per setting. Empty values probably do not add warnings of their own, but I still need to confirm that in Port_Env before relying on the count. The order matters: I read the fallback before the capture starts, so that reading it cannot count as a report. I keep the final check where "lin" and "german" are returned as given. I use EXPECT_EQ against the std::string in place of EXPECT_STREQ. I only change this test file.